The display and collect commands each carry their own copy of the code that extracts the expression list from a command line. The copies can drift apart, so the two commands could read the same text differently. One shared definition of this step is wanted so both commands always agree.

Right now kadspl and kacoll each copy the text from p into a std::string. Each cuts that string at the first newline, then passes its buffer to karemb and resizes the string to the count karemb returns. The result is the first line with its blanks removed, which goes on to kapars. The duplication is the only problem. The behaviour is correct, but a fix made in one command could easily miss the other.

I'll move the three steps into one helper next to kapars and declare it in the header that already declares kapars. That header will need to include <string>. It returns the string by value so callers keep their kapars(text.c_str(), ...) calls unchanged. I'm keeping the order exactly as it is: the empty-expression check in kadspl runs first, then the newline truncation, then karemb. A test should pin down that text after a newline is dropped and that blanks are stripped, and that this holds the same way for both the display and collect commands.